The channel-table unit tests have grown into long tables of near-identical cases. They check the same composed command across many channels of both tables, check control naming row by row, and check several reply-parsing behaviours that other tests already reach. The page-level tests also repeat several byte-for-byte channel commands. A change to the encoding now means editing many copies of one fact, and a failure is hard to read. I want each behaviour of composing and parsing a channel row pinned once, by a small readable case, with no real coverage lost.

Today the file covers channel composition in several places. One test feeds the defaults of seven channels across Analog and Totalizer and compares each full `HQLNVE#ZD...` command, then checks that the first one is 37 bytes long. Another runs six edited rows through `ComposeChannelSet` for both Analog row 2 and Totalizer row 11. Both tables share the same field rules, so every case is asserted twice. There is also a test that builds every control name for every row and spot-checks a few, such as `MAD7XS` and `PUFART3`. On the reply side there are three more tests. One builds an eight-record analog block and a reversed six-record totalizer block. One passes out-of-range indexes through. One copies NUL and high bytes as characters.

The encoding has very few rules. Fields come in column order, joined by commas, with the channel tag in front and `#` at the end. A combo index is written as a number and the data-type index is padded to two digits. Text goes through untouched. I can pin all of that with three assertions. The first is Analog channel 1 with its defaults. The second is Totalizer channel 12 with its defaults, which also covers the other tag and the last channel's default start value `028`. The third is a single edited analog row in which every field is unusual: -1 in each box, an empty edit, a leading space, a decimal, and letters. The expected result is `HQLNVE#ZDAD10:-1,, 7,0-1,1.5,abc,-1#`. The odd `0-1` is what the padding produces for no selection. I record it as the present behaviour and pass no judgement on whether it is right. The explicit 37-byte check goes away because the full string comparison already fixes the length.

I could keep the table-driven layout and just trim rows. But the rows differ only in channel number and table, and a single edited row carrying all the edge cases says more than six rows each changing one field. Pairing Analog row 1 with Totalizer row 12 keeps both tags and both ends of the channel range covered.

On parsing, I drop the multi-record block, out-of-range index and NUL/high-byte tests. The remaining tests still show that records are found by tag anywhere in the text, that separators are not examined, that only the first occurrence of a tag counts, that near-miss tags change nothing, and that the parser never reads past the text. I should confirm that dropping the NUL/high-byte case does not leave byte-level copying unchecked. The bounds test probably exercises arbitrary bytes, but I need to look before relying on that. The dropped naming test is covered in practice by the page tests, which find boxes by names such as `MAD2XIN` and `ADFART2`. A mistake in `ControlName` would make those lookups fail.

The page tests change too. They repeat four byte-for-byte set commands that the loop over every Set button already compares against `discomm`, so those four go. A small helper there sends a button's command and compares it to the expected string, using that string's length as the byte count. The query-button cases then stop hard-coding 11. The page's field cases narrow to analog row 2 and compare whole field strings. They gain a case for typing into the `ADFART2` box.

The row-shape rejection test stays, since shape checking is a separate rule. The conversion-error and bounds tests stay as well. What the new compose test must pin is the exact output for defaults at both tables' extremes, and for an edited row where boxes with no selection, empty text, a leading space and non-numeric text all pass through unchanged.